When a destination card's insides are redrawn while its own run is going, keyboard focus does not land on the row telling of that run. Focus should stay in the same card, so a screen reader does not read the card again.

Right now holderBeside walks up from the control's parent and stops before reaching `page`. It searches each container for a shown holder and breaks at the first named one. Cards are now meant to stay the same object, with only their insides drawn again. So the page handed in can be the card itself. The old control sits in the previous unnamed insides widget, whose parent is the card. The walk searches only that old widget and then reaches `page` and stops. The new insides are a sibling under the card, so their holder, such as the activity row, is never found.

I'll let the walk search `page` too and break there, just as it does at a named container, so the card's own children count. The search still never goes past the page or the card, so it cannot reach another card. I still need to check that the old insides' holder cannot win first, since they are hidden only after the hand-over. A test should pin down that the activity row gets the focus during the card's own run, and that the check button gets it back afterwards.